The daapboot tests carry their own copy of the code that forks and runs a built program and captures its standard output and exit status. The websession tests have a near copy of the same thing. The daapboot tests also carry their own copy of the two-card ALSA card and PCM lists, and the audio card tests repeat it word for word. The copies already differ in small ways, such as how a failed pipe is reported. I want each helper to exist once and be shared, so the test fixtures stay in step and a fix in one place reaches every test.

Today the daapboot test file defines BootRun with an out string and a status, and a runBoot that does the whole job itself. It builds argv from DAAP_BIN_DIR plus "/daapboot" and the arguments, pipes the child's stdout back, execs, and reads until EOF. It then waits and stores WEXITSTATUS, or -1 if the child did not exit normally. If pipe fails it quietly returns an empty BootRun, and it never checks whether fork failed. The websession tests have their own ToolRun and runTool with almost the same body, except that they throw on pipe or fork failure and send stderr to /dev/null. The websession version does not close the extra /dev/null descriptor, and the daapboot version never opens one. The problem is not a wrong result today. It is that two slightly different copies of process-running code sit in test files and are drifting apart.

The shared test support already runs CGI binaries through cgi_run, which has the fork, pipe and waitpid includes and a runCgi that sets exitStatus. The natural home is a runProgram next to runCgi. It takes a program name under DAAP_BIN_DIR, the arguments, and a quietStderr flag. It returns a ProgramRun with out and exitStatus, the same field names websession already uses. I prefer this over pulling daapboot's version into the websession file, or the reverse, because cgi_run is already linked into these tests and already owns the idea of running the built binaries. The flag covers the one real difference between the copies. daapboot keeps stderr visible by passing false, and websession keeps it silenced by passing true. I take the stricter failure handling, which throws on pipe or fork failure. That way a broken environment shows up as a test error, not as an empty output compared against expectations. I also close the /dev/null descriptor when it lands above STDERR_FILENO, so it does not leak into the child.

In this file runBoot becomes a one-line wrapper around runProgram("daapboot", args, false). Every BootRun becomes ProgramRun, and every check of r.status becomes r.exitStatus. That covers the argument cases, the stored-card cases, the odd-id default, and the case where storing the default fails, which expects 256 - EISDIR. The sys/wait.h include is no longer needed here. fcntl.h and unistd.h stay for makeSized and the symlink checks.

The second duplicate is writeDevices. It writes card 0 "PCH" with devices 0 and 3 and card 1 "NVidia" with device 7 into kAlsaCards and kAlsaPcm. The audio card test has the same function. I move it into an alsa_fixture header as writeTwoCardAlsaLists and use it from both files. The shared copy must write exactly the same text. The daapboot expectations rely on card 0 device 0 being the default when there is no system ALSA configuration. The audio card cases rely on "0,3", "1" and "PCH" resolving. That default-device note from the old comment should live with the shared helper.

The odd-id test writes its own one-card lists on purpose, so it stays as it is. Every build target that compiles these tests now needs the cgi_run and alsa_fixture support. That build wiring still needs a look.

No new test is needed. The existing cases are the check. They should all pass unchanged, with the same output strings, the same exit statuses, the same log removal and the same conf contents. The websession usage-refusal cases should still see an empty stdout and exit status 2 with stderr silenced. If any expectation moves, the shared helper does not match one of the old copies.